The speed row shows only the playback speed as a percentage. A musician who thinks in beats per minute has to work out the percent that gives a target tempo on their own. The speed row should show the song's tempo next to the speed. The speed box should also accept a tempo typed as, for example, "90 bpm", so a user can practise at a chosen BPM directly.

SpeedPanel today holds a TimeSlider and a label and listens to Player only. That covers the user's speed, the nudges, and the trainer's pass speed. It knows nothing about the song's beat grid. Panels now receive the song analysis through PanelContext as `music`. So SpeedPanel can become a SongAnalysis::Listener, register in the constructor and unregister in the destructor. In analysisChanged it passes the grid's BPM to the slider through setSongTempo, or nullopt when there is no grid, so the slider can parse "90 bpm" input. It then refreshes the tempo readout. I'm putting the readout in its own component, built from the player and the music, because the shown tempo probably depends on both the analysed BPM and the current speed. I'm not folding it into the label.

The readout is laid out beside the slider's value with SliderRow::placeBesideValue and exposed through getTempo so the window can reach it. The main edge case is having no grid, either before analysis finishes or when it fails. The slider must then refuse BPM input rather than divide by nothing. Tests should pin down that a grid change updates both the readout and the slider, and that clearing the grid turns BPM entry back off.